Saving a large song uses about twice the memory it needs. The whole file is encoded into one buffer, sized up front for every pattern, before anything reaches the disk. For a song with many patterns and tracks, that second full copy can be large, and a save can fail or stall on a low-memory machine. Saving should write the file out progressively and hold only a small, bounded amount of encoded data at any time. The guarantees must not weaken: the existing file stays untouched unless the save completes. The encoded bytes must not change.

Today `TVNSong::EncodeFile` takes `shapeLock_` and reserves a buffer for the whole file: header, channel data, `patterns * tracks * 257` bytes of cells, and comments. It writes everything into that buffer and returns it. `SaveToFile` then passes the vector to `WriteFileAtomically`. For the length of the save, the song exists twice in memory: once as cells and once as encoded bytes. That is the cause. The encoder has no way to release bytes early because its only output is a single vector.

My plan is an overload of `EncodeFile` that takes an `emit` callback and passes it the file in pieces. The buffer is reserved at a fixed piece size (1 MiB) plus room for one pattern. At the top of each pattern iteration, once the buffer has reached the piece size, it is handed to `emit` and cleared. The final remainder is flushed at the end. A false return from `emit` stops the encoding, and the overload returns that. The vector-returning `EncodeFile` stays as a thin wrapper that concatenates the pieces, so callers and tests that compare bytes keep working. I considered flushing inside `ByteWriter` on every write. Flushing at pattern boundaries is simpler, because cells make up the bulk of a file and the header and tail are small.

The atomic writer also has to become incremental, so I am turning it into an `AtomicFileWriter` with `Write` and `Commit`. It removes an uncommitted temporary file on destruction, so a failed `emit` or a failed `Commit` leaves the target as it was. `WriteFileAtomically` stays as the whole-buffer form on top of it. While I am in that file, the Windows temporary name also needs a real pid instead of a constant.

I am also tightening the cell loop. It currently scans each track with `std::all_of` to test for emptiness, writes the flag, and then copies the rows in a second pass. Instead I resize once per pattern to the worst case, `tracks * (1 + rows)`. For each track I copy the rows speculatively one byte past the flag slot while OR-ing `cells[r] ^ fill` into `differs`. I then set the flag and advance by 1 or `1 + rows`. A track that turns out to be empty simply has its copied rows overwritten by the next track's flag and data. After the last track, the buffer is trimmed to the true end. Marking the pointers `__restrict` and dropping `LoadRelaxed` gives the compiler a single, vectorizable pass. The plain reads rely on the UI thread being the only writer of cells and also the one saving. That is worth a comment, and it needs a check against the `CellVector` change to `cells_`.

Tests should pin several things down. The concatenated pieces must equal the vector form byte for byte on a song large enough to cross the 1 MiB boundary several times. Fully empty tracks must carry flag 1 and no rows, and a track differing only in its last row must not. A pattern whose `LastRow` is small must be handled correctly. An `emit` that returns false partway must make `SaveToFile` report an error, leave the original file intact, and leave no temporary file behind.